The paper record stores the kind of ruling as a bare small integer, 0, 1 or 2, and only a comment says what each number means. Code and tests that build, compare or switch on papers therefore read as magic numbers, and a mistake is easy to make. The kind of ruling should be a named, typed value everywhere it is used, with the catalogue tests written in those names.

Today PaperRecord::kind is a std::int16_t, where 0 means linear, 1 semi-logarithmic and 2 logarithmic. The drawing switch uses case 0, 1 and 2, the paper wizard casts its entry to int16_t, and the catalogue tests set kind = 1 and expect kind to be 2 after rounding. I am turning it into a scoped enum, RulingKind, with underlying type std::int16_t and values Linear = 0, SemiLogarithmic = 1, Logarithmic = 2. Because the underlying type and numbering stay the same, the catalogue file format and the aggregate initializer order stay the same too. Only the literals and casts at each call site have to change.

A value read from a file can be outside the three kinds. A static_cast into the enum keeps that value, and the switch then draws no ruling. The comment on the enum should say so, so that nobody adds validation that silently changes behaviour. In this test file I update sampleRecord, the append round-trip, and the rounding test. That last one must still pin down that a half rounds to the even neighbour, which is now expressed as RulingKind::Logarithmic.